The Windows-1252 decoding used to read text files without a byte-order mark is private to the text-file code. Other parts of the program also exchange text with the back office, which uses that code page in both directions, so they need it too. Decoding and encoding should be available as shared string conversions beside the Latin-1 one. The encoder should turn any character the code page cannot hold into '?'. Text-file reading must behave exactly as it does now.

Today this file carries its own kCp1252High table for bytes 0x80..0x9F, plus an anonymous-namespace DecodeCp1252. The table leaves the five unassigned bytes at their own value. DecodeText checks for a UTF-8 BOM, then the two UTF-16 BOMs, and falls back to DecodeCp1252 when none is found. The problem is that both the table and the decoder are hidden in this file's anonymous namespace. Any other caller that needs Windows-1252 would have to copy the 32 entries, and there is no encoder anywhere.

I am moving the table and the decoder into the shared string-conversion unit, next to FromLatin1, as FromWindows1252. I am also adding ToWindows1252, which reuses the same table. Keeping one table for both directions means encoding and decoding cannot drift apart. DecodeText then calls FromWindows1252, and the now-unused local table and decoder go away. The header also gains declarations for the two functions.

The encoder passes code units below 0x80 and in 0xA0..0xFF through unchanged. Anything else it looks up with a linear search of the 32 entries, and falls back to '?'. Because of that search, U+0081 and the other unassigned values come back to their own byte. Surrogate pairs become two '?' bytes.

Tests should pin down the following:
- The decoder and DecodeText map each byte in 0x80..0x9F exactly as before.
- Every Windows-1252 character round-trips through both functions.
- Characters outside the code page become '?'.